When a long output line is split across several blocks, the output box is meant to behave exactly like one wrapped paragraph, but around the split points it does not. Moving Up or Down onto the last line of a piece can put the caret at a different column than the same move in a plain paragraph. Double-clicking a word with no spaces that runs through more than two pieces selects only part of it. The selection can also come back with its caret on the wrong end. Clicks, double-clicks and vertical moves should land exactly where a single paragraph puts them.

Today `PlaceCaret` handles a caret at a soft end (`AtSoftEnd`) for every landing except `kForward`. For `kLineEnd` it stops before a trailing space, or else goes one past the break. For the other landings it compares `x` with the last line's `cursorToX` at the block end, and if `x` is at or right of it, it moves the caret back one character. That is a guess at what Qt does on a wrapped line in the middle of a paragraph. It assumes the only difference is "right of the end, step back one". But Qt's `xToCursor` on a line that wraps into more text is decided by the real characters that follow and where the wrap falls. Near the end of such a line, a threshold at the block end's x does not reproduce that.

So for `kVertical` I want the answer Qt itself gives, not a rule. I'll add `MiddleLineCursor`. It takes the block's last line and appends the start of the next block's text, enough to reach at least the next wrap (up to twice the line's length plus a little). It lays that out in a throwaway `QTextLayout` with the document's default font, its text option, and `WrapWidth()`. Then it asks the first line's `xToCursor`. The probe starts at x 0, while the box's lines sit in by the document margin, so I subtract `last.x()` from `x`. If the found offset is inside the last line's text, it maps back into the block. If it reaches or passes the line's length, the caret belongs at the next block's start, which is where one paragraph shows that spot. I create a second line so the first one really wraps, as it would mid-paragraph. That second line only gets a width if it is valid, which covers a next block too short to fill it.

Reaching into Qt's internal line-end handling would be the other way to go. Building a small probe is cheaper, and it stays true to Qt by construction. The probe's text is bounded, so its cost does not grow with a huge next block. The `kLineEnd` rule stays as it is. I keep `block` out of the branches because both need it. Other landings at a soft end now simply take `forward(position)`, the next line's start. I still need to check that `kBackward` callers expect that rather than the old step back.

`ExtendWordAcrossSoftBreaks` extends a double-clicked word across only one soft break at each side. Output made of one enormous run of digits spans many blocks, so I turn both steps into loops. Each loop re-finds the block from the moving `start` or `end`, and stops when the neighbouring block no longer continues a word. The code also rewrote the selection with the anchor at `start` and the caret at `end`. I'll check which end Qt left the caret on and keep it there, so a double-click that Qt ended at the start is not flipped.

Edge cases to consider: a block whose last line is also its first (`textStart` 0), a next block shorter than a line, and a last line that ends in a space versus a word character. Spaceless text is the harshest case for both the probe and the word loops, so the test must cover it.

The test should set up a paused box and a plain `QPlainTextEdit` with the same text. It should use both typed output and two 3,000-character runs of '4' joined by one space, and scroll both to the same visual lines around the first two soft breaks. Then it should click at the left edge and mid-width on every line, press Down and Up, and double-click, checking after each step that the caret and selection match the plain editor. The double-click interval has to be shortened and restored with a scope guard, so that a click soon after a double-click does not count as a third click.